When a worker thread reports its result through the message box, it blocks until the user dismisses the box, so the worker stalls behind the dialog. A worker needs a way to report its outcome on the UI thread and carry on at once, while the box stays up for the user.

Today ShowMessage builds a QMessageBox and calls exec(). When called off the UI thread it hands the work to the UI thread and waits there, so the caller is held until the box closes. That is fine for a question, but for a worker that only wants to announce what happened it is a needless stall. I'll add a non-waiting variant next to ShowMessage. On the UI thread, or when no QCoreApplication exists, it just calls ShowMessage. Otherwise it queues a lambda to the application object. That lambda respects the test hook (passing false) and g_closing, and shows a non-modal box with WA_DeleteOnClose so the box cleans itself up.

I'd rather not copy the icon and stay-on-top setup. I'll factor the box construction into a messageBox helper that both paths use. In ShowMessage a unique_ptr then owns the heap box, which needs <memory>. A test should confirm that a call from a worker returns before the hook or the box is handled, and that the kind's caption still arrives.